The parameterized test name generators in this test file use a lambda parameter called `info`, which probably clashes with another name visible in that scope and triggers a shadowing warning. The file should build cleanly under strict warning settings, and the generated test names must stay exactly the same.

The two `INSTANTIATE_TEST_SUITE_P` calls, for `ArchiveNames` and `MergedObservers`, each pass a name-generator lambda taking `const auto& info`. The first returns `info.param` directly. The second builds the name from `std::get<1>(info.param).name`, then "_", then `std::get<0>(info.param)`. The logic is fine. The likely problem is the name `info` itself, which probably shadows some other declaration reachable from this anonymous namespace, so a shadowing diagnostic fires, and with warnings treated as errors the build stops. I still need to confirm which declaration it collides with.

The fix with the least reach is to rename the lambda parameter to `testInfo` in both lambdas. I could instead wrap the macros in pragmas that silence the warning, but that hides future real shadowing. I could rename the other entity, but that touches code outside this test. Renaming is local and has no effect on behaviour. The only thing to guard is that every use inside each lambda is renamed, so the generated suite names come out unchanged. No new test is needed. The check is that the file compiles without the warning and that listing the tests shows the same parameterized names as before.